The activity log's rotation, the Trash code and the no-replace move each carry their own copy of two helpers: a loop that writes a whole buffer to a descriptor, and a rename that must never replace its target. The copies already disagree. The Trash fallback checks whether the target exists and then renames, so an entry made in between can be overwritten. One shared, tested behaviour is wanted everywhere, so that no caller's fallback ever replaces an existing entry.

Today CActivityLog has a file-local RenameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to linkat followed by unlinkat inside the log folder. Append loops over ::write, retries on EINTR, and quietly gives up on a write that fails or writes nothing. The Trash code has its own WriteAll, plus a rename whose fallback stats the target and then calls a plain renameat, which leaves a window where a newly made entry gets replaced. The no-replace move module also keeps a private WriteAll and a path-based LinkThenUnlink. Three copies have drifted apart, and only one of them is careful.

I am moving everything onto the platform::files versions. The rename becomes an fd-based RenameAtWithoutReplacing that takes both directory descriptors. It tries renameat2 first and falls back to link-then-unlink on EINVAL or ENOSYS. If the unlink fails, it removes the new link again so the entry is not left under two names. linkat refuses directories, so a directory move still fails rather than being done unsafely. I prefer this to keeping the stat-then-rename check, because only link holds up when something races it. The activity log then calls the shared rename with its own folder as both directories, and Append calls WriteAll(fd_, line_). That keeps the current behaviour of ignoring a failed write. The rotation loop still relies on EEXIST to move on to the next suffix, and that error still comes back from the link path.

Tests need a way to force the fallback and to run a hook just before the link, so they can plant an entry under the target name. The test should pin down that a planted entry survives, and that the move reports the target exists or the Trash takes the next name. A link should move as a link, and a directory should be refused and left whole.